The stock (the grezzo) can only take its shape from the mesh's bounding box, which is widened by margins. Users who draw a closed chain for the raw material want the stock outline to follow that chain instead. Given a list of chains, the stock should take the outline of the first one. An empty list should leave the stock as it is. A test should pin this down so the behaviour does not drift.

Right now TQVGrezzo builds its contour from StockBox. Widen moves the low and high points along X or Y and then hands the result to SetContour. Nothing takes a contour from drawn geometry. I'll add a method that takes a TListaDiCurve, reads the first curve's Vertices and pushes each vertex's Point into the contour in order, then calls SetContour, the same way Widen ends. I'm not going to tessellate arcs here. A TAVertice's Point is its end point, so an arc gives just that point. That is crude, but it is simple and predictable, and the header comment will say so plainly. An empty list returns early so the box contour stays. In the header I only need a forward declaration of TListaDiCurve. The implementation and the test include UnitCurva.h.

The test in the Surf3D fixture starts from AddBox. It first passes an empty list and checks that the contour still has 4 points. It then adds two chains that differ in their second vertex (30 versus 31). The third vertex is built with CreateFull as an arc ending at {0, 30}. The expected contour is {0,0},{30,0},{0,30}, which proves that the first chain wins and that the arc gives only its end point. Separately, DrawingRenewed in the file host should clear PtAlongChains, because those named entities belong to the drawing that is gone. I'll update its virtual comment to match.